Opening the inventory on a damaged or unsuitable main database is poorly reported today. A truncated file is not recognised as cut short. There is no way to tell whether the connection ended up read-only. A statement given more values than it has placeholders silently drops the extra ones instead of failing. Numbers read from text can also follow the user's locale, so "1.5" may not parse as 1.5. We want these cases detected and reported clearly, so that a start can name what is wrong with a file and leave it untouched, and so that values are never quietly lost.

Right now the database wrapper's leadingNumber trims the text and hands it to std::strtod. That function follows whatever LC_NUMERIC the process has. Under a user locale that writes decimals with a comma, "1.5" would stop at the dot. The comment already promises C-library behaviour in the C locale, so I'll make that promise hold. I'll build one C locale_t with newlocale, kept in a static, and call strtod_l with it. This leaves the process-wide locale alone, so I won't switch it around each call. I'm adding clocale and locale.h for this.

The binding loop in run() is the quiet loss. It stops at the smaller of values.size() and sqlite3_bind_parameter_count(stmt), and it ignores what bindValue returns. I'll bind every value I'm given and check each result. An extra value then makes SQLite return a range error, and I report that through setError as "value N could not be bound", followed by sqlite3_errstr. I pass rc masked to its primary code, finalize the statement, and return false. A caller that passes too many values now fails instead of half-working. That could break callers that relied on the trimming, so those probably need a look.

For the start-up checks, the main-database code needs two answers from the wrapper. IsReadOnly asks sqlite3_db_readonly on "main". FileCutShort reads the 100-byte header and returns false unless the header is complete and starts with "SQLite format 3". It then decodes the page size from bytes 16–17, where 1 means 65536. It trusts the page count at offset 28 only when the "valid for" number at 92 matches the change counter at 24, because files from older libraries leave that count stale. If page size times page count is larger than the file, the file is cut short. I'm reading the file directly because SQLite itself often opens a truncated file without complaint until a page is actually touched. If the file can't be opened, the answer is false, and the caller's normal error path takes over.

The tests should pin these down. An extra bound value has to fail with the new message. "1.5" must parse as 1.5 under a comma locale. A file truncated after a valid header must be reported as shorter than the data it should hold, while a file cut inside its header must not be, and an empty file or random bytes must not be either. The start-up tests probably check that the folder's bytes stay exactly as they were.